The interruption machinery is scattered: the interruption point and Interrupted exception live under linalg, while the interrupt check and parallel map cancellation live under inference. Estimators like soft_impute_fe reach into linalg for a concern that isn't linear algebra. Consolidate cancellation support into a single runtime home, keeping Ctrl-C behaviour unchanged.

Today soft_impute_fe includes "linalg/interrupt.hpp" and calls linalg::interruption_point() at the top of each iteration, because a hold-out-tuned fit can run hundreds of iterations on a large panel and must stay responsive to Ctrl-C. The bindings header pairs inference::ScopedInterruptCheck with linalg::ScopedInterruptPoll, and inference::MapCancelled is an Interrupted. So one feature spans two unrelated namespaces. Since these pieces are about threads and cancellation rather than math or inference, I'm moving them all under runtime rather than folding one into the other.

In this file only the include and the call's namespace change; the per-iteration check stays where it is, and the remaining linalg includes (matmul, softthresh, rng, spectral_norm) stay put. Every other caller of the linalg and inference interrupt names probably needs the same rename, and anything catching linalg::Interrupted must follow. Tests should still show that an interrupt raised mid-fit surfaces as the handler's exception.